Simulated instruments registered from SCOPE_SIMULATOR answer as the wrong model on most builds. Only the "qzdva" prefix gets a real model; every other name gets a plain device. They also keep a wire log that grows without bound in a long-running client. Each build's simulator should answer as the instrument that build drives, and memory should stay flat.

Today RegisterSimulatorsFromEnvironment takes a device-name prefix. It gives a SimModelDevice only when SimModelForPrefix says Kestra-F, and otherwise builds a bare SimWireDevice. The model is inferred from the name, so a build that drives the 14336-sample deep-buffer Pallik instrument cannot ask for that model at all. Every device also logs its wire traffic with no limit. I want registration keyed by SimModel, with the prefix taken from SimDevicePrefix(model). That means including the instrument-model header here. The driver side then passes its own model constant: Cordun maps to KestraF, Pallik to KestraE14K, and the rest to KestraE. Mapping more prefixes would not work, because prefix and model are not one-to-one.

I keep the string overload, forwarding through SimModelForPrefix, so existing callers and EnvironmentSimulator lookups still work. Every registered device becomes a SimModelDevice with SetLogLimit(0). Tests that read LogSize on environment devices probably need a look. A test should pin down that each model's devices register under that model's prefix and that the index count is returned.